Typing a quantity too large for its column, such as 1000000000000 or a scanned EAN-13, into a quantity or total cell of the stock or norm grids currently reaches the database. The refusal then comes back as the grid's generic stop box, "Chyba ve vyplnění položky! ". The user should instead get the same wrong-quantity warning that a non-number gets, "Chyba při vyplnění položky množství!", shown once. The value should not be sent, the stored amount should stay unchanged, the cell should open again with what was typed, and the program must not exit.

Today a quantity like 1000000000000 in the receipt grid passes the model's number check and goes to the server. The server turns it down, and the grid shows its stop box "Chyba ve vyplnění položky! " with the caption "Talírka". The stored MNOZSTVI stays at 2 and the editor reopens with the typed text. So the outcome is right, but the message is the wrong one, and a statement is sent that was always going to fail. A value the column cannot hold is really a wrong quantity, no different from "abc", and should be refused before any SQL runs.

I mean to reject an out-of-range value in the model's setData, before any statement is built. It should go through the same path as a non-numeric entry, which reports "Chyba při vyplnění položky množství!" through the program's error handler. I prefer that to rewording the database error after the fact. It keeps one wording for every bad quantity and saves a trip to the server. The same check has to cover the norm grid's "celkem" column, where a scanned EAN-13 lands.

In this window-keys test the message now comes from the app::ErrorHandler rather than the grid. So the test has to install a handler on the real dialogs and replace its exit action with a counter. The test should pin down several things. The new text must be shown exactly once, and Escape must still see at most one modal at a time. The exit counter must stay at 0, proving the handler did not treat this as fatal. The cell must reopen with "1000000000000", and MNOZSTVI must remain 2.